On a full HD screen under a window manager, the results window that opens beside the main window still comes up with scroll bars, although the screen has room to show every result at once. It is also placed only in the room the main window happens to leave on either side, instead of having the main window move aside when that frees enough room. The results should open fully readable without scrolling on a 1920×1080 desktop at the usual font, still never cover the main window where room allows, and keep fitting on a 1366×768 screen.

The test resultsOpenBesideTheMainWindow shows the main window and opens the results. It reads the main window's frame once into anchor and works out room as the larger of the gaps to the left and right of that frame. The check passes when the results frame lies inside the available geometry and, where room is at least 300, does not intersect anchor. The underAWindowManager test runs the same check in a child process against openbox on Xvfb, and it does so only on a 1366×768 screen. Nothing checks whether the results are readable without scrolling. That explains how a full HD desktop can open a results window with scroll bars even though the screen has space for everything.

The wanted behaviour lets the main window step aside. So room is no longer the gap around the main window where it stands now. It is the space left once the main window is pushed to one edge, which is the available width minus the main window's frame width. For the same reason anchor cannot be captured once before the wait. The main window may move during placement, so the intersection test and the diagnostic string in where() both have to read main.frameGeometry() fresh each time. Otherwise the test would judge the results against a position the main window has already left.

For the no-scrolling requirement I look up the results window's QScrollArea and require both of its scroll bars to be hidden. I apply this only where it is meant to hold: an available width of at least 1900 (full HD less any panel) on the xcb platform. On the 1366 screen, or on offscreen and other platforms, a narrowed window may still scroll, and the condition is skipped there. I keep it inside the same QTRY_VERIFY2_WITH_TIMEOUT, followed by the short wait that confirms it stays put. Under a window manager the frame and the form's final size settle only after the window is mapped.

To exercise this under a real window manager, underAWindowManager becomes data-driven. It has a 1366x768 row and a 1920x1080 row, and the screen string from QFETCH goes to Xvfb. Running two servers one after the other brings up a cleanup problem. The test picks the first display number with no socket under /tmp/.X11-unix. Killing Xvfb leaves that socket behind, so every row and every later run would skip ahead to new numbers. Terminating the window manager and the server instead lets Xvfb remove its socket, so the number becomes free again. I still wait for both processes to finish before checking the child's result.

The test needs the placement code to actually move the main window aside, and probably to refit the results once their form is laid out. The narrowest width a scrolling window is given beside another also has to allow for a 960-pixel logical screen. That belongs to the screen-fit helper and besideFrame, which still needs a look. The test only states the outcome: the results are on the screen, the main window is not covered where at least 300 pixels remain, and at full HD there are no scroll bars.

One edge case is a screen so narrow that room falls below 300. Overlap is still tolerated there, while containment in the available area is not. Another is a window manager that keeps a frame where an estimated corner first put it, which is why the check has to hold after the wait as well as at the moment it first passes.